Building the spreadsheet number-formatting code with GCC 12 at -O2 produces spurious -Wrestrict warnings about std::string copies. This is a known compiler false positive. It clutters the build and breaks builds that treat warnings as errors. We want these files to compile cleanly without changing how numbers are formatted.

In FormatNumber the negative case builds its result as (negative ? "-" : "") + numfmt::RenderNumber(...). That is a const char* concatenated with a temporary std::string, and GCC 12 at -O2 misreports this kind of std::string copy under -Wrestrict (GCC bug 105329). The format-code source hits the same false positive. I silence -Wrestrict at the top of both files, and only when the compiler is GCC 12 and not clang, so other compilers keep the diagnostic. I also rewrite the sign handling to render the number first and then insert '-' at the front when negative is true. That avoids the operator+ form entirely and reads more plainly.

Behaviour has to stay identical. A minus sign is added only when v is negative and the section index is not 1, because the second section writes its own sign. Tests should pin negative values in the first section, negative values in the second section with no doubled sign, and positive values.